Today the H key only ever places digits. When the next useful step is ruling digits out of a square rather than fixing it, the hint can't act on it. The player's marks are also ignored, so marks that leave out the answer go unnoticed. H should apply whatever step it shows and flag marks that have gone wrong, so hints teach the full solving ladder.

Right now HintKey applies a shown hint only when its Kind is Deduced. It does that by calling ClickWhite with the digit. A wrong entry is flagged through CheckMarks.EntryCheck. The header comment says the same thing: the second H places the digit, and a wrong entry is marked instead. The hint finder is moving to the teaching solver, so it now produces Narrowed steps with a Remove set and WrongMarks steps as well. With the current code, H on a narrowing would just recompute the hint and never apply it.

I'll extend the second press to cover Narrowed. For that kind, NarrowMarks takes the ruled-out digits away from the square's marks. A square with no marks counts as having all nine, so it ends up marked with the rest. Then PushUndo makes it a single undo step, and I redraw the square. I'll only apply a step while the square is still empty, the same as before. WrongMarks should reuse the check colouring through PossibleCheck, so it looks like Check and clears on the next press.

The doc comment needs updating to match. Tests should pin down a few things. One H plus one undo should restore the marks. An unmarked square should get its complement marked. A narrowing should never remove the answer. The in-app key help text also changes to say "applies it".